The library commands (copying a server library, compacting a server library) depend directly on the concrete main form. They save record edits through it, reach the session through it, and use it as the parent for busy windows and message boxes. That tight coupling makes the commands hard to reuse or test without the full form. The commands should work against a narrower main-window context instead, and they should behave the same as before for users.

Today LibraryCommands holds a reference to the main form, m_form. In copyServerLibrary it gets the LibrarySession from m_form.session() and calls m_form.SaveRecordEdits(). It then passes &m_form as the parent of the BusyWindow and of MessageBoxes::show when the copy fails. compactLibrary does the same for its busy window and its completion or failure notice. The commands therefore need the whole concrete form, even though they only use a session, an edit flush and a parent widget.

I want to replace m_form with a context object, m_context, that offers session(), SaveRecordEdits() and mainWidget(). The dialogs and busy windows then parent to m_context.mainWidget() and no longer take the address of the form. This matches the wider move in which StartupSequence takes a factory that returns a MainWindow, and tests reach the form through mainWindow() with a qobject_cast. I could keep passing MainForm and cast it down, but that keeps the dependency I am trying to cut. The user-facing order of steps does not change: save edits, set the wait cursor, show the busy window, run the copy or compact, restore the cursor, then show the notice.

The constructor of LibraryCommands and every place that builds it probably need updating so they pass the new context. Other members that still use m_form need a look too. Tests should check that server copy and compact still show their notices with the main window as parent, and that a failed copy still reports copied.message().